Benchmark figure lines always compute the ratio as ours divided by baseline. Some benchmarks want to report a more robust figure, the median of pairwise run ratios, and judge it against the goal. The printed line format must stay identical so the collector still parses it.

Today printRatio derives the ratio itself as ours / baseline, or 0 when baseline is not positive. It then prints the shared "figure:" line and marks it ok when ratio <= goal, otherwise MISSED. A caller that has paired runs and wants the median of per-pair ratios cannot report it. A quotient of two aggregated values is not the same number, and noise in either side skews it. I will add a trailing optional argument, defaulting to a negative sentinel, so all existing callers keep their current behaviour. When it is zero or above, it replaces the computed ratio, both in the printed value and in the ok/MISSED check.

A negative default fits because real ratios are never negative, and a given ratio of exactly 0 must still count as given. The baseline-zero fallback stays only for the computed path. Callers that want the median probably still pass ours and baseline for display, and those benchmarks need a look. A test should pin down three things: the given ratio wins over ours/baseline, the default reproduces the old output, and a given ratio above the goal prints MISSED.